In bars that draw their notes smaller because the room is tight, such as a bar of four sextuplets of sixteenths, accidentals and articulation signs are still drawn at full size. They stand out against the shrunken heads, and an accidental can run into the head or dots of the note before it. Each sign placed on a tone should be drawn at the size of the heads, at a proportionally scaled gap from its own head. Where even the smallest head size leaves an accidental overlapping the previous note, that note should be cut out around the accidental so the notation stays legible.

Today the tone cell builds the accidental or articulation view, sets its symbol, stores it among the attached views and calls attachSymbolView. Nothing tells the view how large the heads around it are. The note view already knows a headScale, which the bar fills in through noteViewInquireHeadSize when there is no room for full-size heads. The signs never read that value, so a sign in a shrunken bar keeps full size. The dot gap is also a bare 2.0 in two places, updateCell and updateCirclePositionForDoubleWidth. The bar's block spacing now needs the same number to work out how far dots reach to the right.

I'll add a drawingScale on the tone cell that returns the note view's headScale, or 1.0 when there is no note view. A sign view can then scale itself from the cell it sits on. Once the accidental is attached, I call updateView on it so it sizes to its head. I then ask the host through a new delegate query, noteViewInquireSignsMeet, whether this unit's accidentals still meet the unit before it at the least size, and set knockout from the answer. The default answer is no, so hosts that don't implement it keep the current drawing. For articulations I only refresh views that are TOVNoteArticulationView. A slur keeps its own geometry, and resizing it to the head would be wrong. The 2.0 becomes a named kDotGap so the bar's reach calculation and the tone cell cannot drift apart. The double-width branch keeps its own 1.0.

The bar side has to change with this. Block building takes a reach per unit: left reach from the accidentals, right reach from kDotGap plus the dots' extent. Putting on or removing an accidental can move or resize every note in the bar, so objectShouldUpdateView rebuilds the blocks and lays out all notes again when any unit's x position, head size or signs-meet flag differs from before. The stagger of chord accidentals still runs after the view has its final size, so the stacking uses the scaled widths.

A test should build a four-sextuplet bar next to full-size reference quarters carrying each sign. It should check that every accidental is scaled to the heads, and that its gap to its own head is the full-size gap times the same factor. It should check that no accidental meets another head or accidental where the layout has room. In the densest row, the accidentals that still overlap a head should come out knocked out of it.